When a bug-report mail fails after the server has stopped reading, our SMTP client still sends QUIT, and waits out the whole send time-out a second time. QUIT should go only to a server that is still taking commands. Separately, callers need to know whether the final "." left, because the server may deliver the mail even when no answer comes back.

Today Quit() calls SendMessage("QUIT") unconditionally. If SendMail failed because the server took DATA and then read nothing more, the socket is full. The QUIT write then blocks for the send time-out again before the progress finishes. After no answer, a lost connection or a cancel, QUIT is useless at best. Only a refusal, LoginRefused or ServerRefused, leaves the server waiting for a command, and so does NoFailure. So I gate the QUIT on those causes. I also require that m_sendTimedOut is clear, that Halted() is false, and that the socket exists and is connected. Progress still gets set to its end either way.

In SendMail I record whether the "." was written, meaning SendMessage returned more than zero and no send time-out occurred. I expose that flag as MailHandedOver(). The caller can then log "may have been delivered" instead of "not sent" for every failure other than ServerRefused once MailHandedOver() is true. A test should cover a refused recipient, a missing answer to MAIL FROM, and a server that stops reading during DATA. It should check that QUIT arrives only in the refused case and that Quit() returns well within the send time-out.